In the receivables movement window, Enter, arrows, F2 and F3 pressed in an editor are not reliably handled as belonging to that editor. The window acts on whichever field it thinks is current, which may not be the one typed in. A payment entered from the collections window should advance field by field, and F3 in the applied-date field should fill in today's date. The GUI test should check this without depending on where Qt focus happens to land.

Right now the line-edit event filter in MovementView commits the field and then forwards only the key to m_window.FieldKeyDown. The window never learns which editor the key came from, so its own current field can drift from the editor the user is actually in. The payment test works around this. It presses Enter on whatever QApplication::focusWidget() returns, loops three times over document, reference and amount, asserts that the amount has Qt focus, and sends F3 to the focus widget again. That tests Qt's focus path more than the window's logic. I'll make the forwarded callback call m_window.EnterField(field) before FieldKeyDown(key), so the key always acts on the field it was pressed in. The grid helper's kaldexDataGrid property also flips to true, matching its comment that Enter in these grids is a window command. That probably needs a check against wherever the property is read.

The test then drives named editors directly and checks the window's state. It takes the TFormaCuCobra form from the session registry. After Enter on the kind field it expects focusIndex to be MovementWindow::kNumber, passing the locked invoice number. It types the amount into EditIMCUE_CC and presses Enter, then expects kApplied. It sends F3 straight to EditFEAPL_CC and expects "12/12/2026".